When a measurement history holds only one test, the "Grenzwert" limit shows as a lone point in the chart instead of a line. With several tests it stops at the first and last test while the axis runs further. The limit should run across the whole visible time span, so the user can compare every value against it.

In chartOf the limit series gets one point per test, at the same x values as the measured values. The date axis, though, is padded by 30 * kDayMs on each side of the first and last test so that a single test or tests of one day still get a span. The limit therefore ends short of both axis edges, and with a single test it shrinks to one point, which reads as a second measurement rather than a threshold. I compute xMin and xMax once, use them for the axis range, and, when the limit has any points, prepend a point at xMin with the first limit value and append one at xMax with the last. That keeps any step in the limit between tests. Widening the axis instead would not help a single test. The count check avoids touching an empty limit.

The existing test expecting three limit points becomes 3 + 2. The single-test case checks that the limit has 1 + 2 points and that its first and last x values lie on either side of the measured value.